Today any file can be identified as an archive if its bytes match some archiver's ident. This holds even when the file's extension names no archive kind at all. Users need a way to stop that. There should be a global setting, AnyExtension, and a per-section "anyextension" key in the archivers file whose value "no" turns it off for that archiver. Both are on by default. Identification should also never hang on something that is not a regular file, such as a pipe.

Right now ArchiverList::Identify builds a FileProbe for the archive name. It walks the definitions from last to first, sets each one's archive name and asks Matches. A match by ident bytes ends the search. A match by extension can still be beaten by an earlier definition whose longer whole extension fits, such as "tar.gz" over "gz". Nothing in that walk asks whether the extension named any kind before the bytes are trusted. Nothing checks that the target is a regular file before reading it, and opening a pipe could wait for ever.

I am moving the ranking into a separate Recognise function, in recognition.h. It takes one RecognitionRule per definition: extension, ident offset, ident bytes, and the definition's own any_extension flag. It also takes the list-wide flag and a byte reader. The list-wide flag is a new member, any_extension_, which is true until set and has a setter for the AnyExtension settings key. In AddDefinitionsFromFile, a trimmed, case-insensitive "no" under "anyextension" clears the per-definition flag. ArchiverDefinition probably needs set_any_extension and any_extension added, and that still needs a look. The reader lambda refuses to read unless probe.IsRegularFile(). A result on a non-regular file is thrown away, so a link to a regular file still works but a pipe never does. I keep this a pure function over plain rules instead of rewriting Matches because it is easier to test without files. Copy has to carry any_extension_ as well.

After the search, the definitions from the last down to the found one get their archive name. When nothing is found, that means all of them. The header comment changes to describe this. Tests should check several things. The longer-whole-extension precedence probably still holds inside Recognise and needs checking there. Bytes must not claim an unlisted extension when either flag is off. A non-regular file must give -1 without being read. current_ must stay unchanged on -1.